When a new layout is made for a work with more than one movement and long instrument names, only the very first line of the layout gets the extra left room for the long staff names. Every later movement also starts by drawing the long names, but its first line keeps the narrower room meant for short names, so those names run off the paper's left edge. Each movement's first line should get the same room for the long names that the layout's first line has, so every page keeps its ink on the paper.

In AssignLayoutSheet I insert one line at the cursor. Then, walking the bars, whenever table->MovementStart is set and the current line already holds entries, I open a new line. So every movement after the first begins on a line of its own. The room for the long names is an indent item placed before the assignment's first line. If that item is not Permanent, it applies to that one line only. The movement lines I open in the loop get no such item, so they are laid out with the short names' room, while the drawing still puts the long names there. That mismatch is what pushes the names off the left edge.

My plan is to record the first line and every movement-start line while assigning, and then run one pass afterwards. The pass looks at the item just before the first line. If that item is a non-permanent TIndentItem, I copy it and put the copy before each movement-start line. If the item before the first line is anything else, or the first line sits at index 0, I change nothing, because there is no one-line room to copy and I don't want to invent an indent. A permanent indent already covers every line, so that case is left alone too. If a movement line already has an indent item right before it, I skip it so it never gets two.

I could insert the indent at the moment each movement line is created. But that would mean doing more index arithmetic on current inside the bar loop, which the rest of the loop relies on. Doing it once after the loop keeps the loop untouched. Releasing all items and adding them back in order avoids a chain of Insert calls with shifting indices. Running the pass before the later steps is only safe because filling never moves a movement's first bar. If that ever changed, the indents would end up before the wrong lines.

The cursor is the fiddly part. Cursor.aktzeile points at an item, and that item may shift by however many indents are added before it. While rebuilding the list I map the old index to the item's new position. If an indent is added just before that very item, the cursor lands on the line, not on the indent. If the cursor lies past the end of the old list, I shift it by the number of indents added. With no movements, the pass returns at once, so behaviour is unchanged there. The new code also needs the optional header.

The test should build staves with a long instrument name and mark a bar with a section flag so there are exactly two movements. It should make a new layout and enter its page, then check that two lines start a movement. On every page it should require at least 3 of left ink clearance, and no warning should be reported. That pins down that the second movement's long names stay on the paper.